Several test sources still carry lines longer than the project's column limit, and some have include order and call wrapping that differ from what the formatter produces. Reformat them so the formatter leaves them untouched and a format check can pass cleanly, without changing test behaviour.

In this test file, two statements run past the line limit. One is the FillLoginFields call in init(), which fills Form3 with the webmaster nick, the ann@vellomar.test address and the password "a+b&c". The other is the QCOMPARE on pane->opened, which builds the expected URL from service.web.Host(), "/JAVASCRIPTWEXE.php?" and the query with "%20" turned back into spaces. I want to re-wrap both the way the formatter would. The FillLoginFields call breaks after the email argument and aligns the continuation under the first argument. The QCOMPARE breaks after its first argument, so the QStringList expression sits on its own indented lines. I am not editing by hand against my own taste; I follow the formatter's output, because otherwise the next run would only undo my work.

Nothing semantic changes. The arguments, the literals, the %20 replacement and the comment about raw spaces stay as they are. The same treatment applies to the other test files that have overlong Xdotool and FillLoginFields lines and differently wrapped FetchHTML and trayer argument lines. One file also has an include block that is not in sorted order, and that moves as well. There is no new test to write. The check is simply that the suite still passes unchanged and that running the formatter afterwards produces no further edits.